Some lines in the test setup are too long and do too much at once. The worst is the loop that copies the catalogue data files, where the name-filter list is built inline inside the loop header. These lines should read easily and fit the project's line-length limit, and the tests must behave exactly as they do now.

In the test setup, the executable is copied into m_dossier, and then every file in KAVEL_DATA_DIR that matches "*.txt" or "*.csv" is copied next to it. The loop header builds that filter list inline inside its call to QDir::entryList, so the line runs long and packs the filter and the iteration together. I will move the patterns into a named const QStringList, catalogues, and have entryList take that list. The copy body and the QVERIFY on each copy stay exactly as they are. I am not writing a separate helper, because only this one loop uses these patterns.

Other tests and the benchmark have the same kind of overlong expression, and they are probably being split the same way, by pulling a value into a local. None of this changes behaviour. No new test is needed. The existing suite still has to build and pass, and that run has to show the same files get copied as before.